Opening a file by passing it on the command line fails when the path is relative. Start-up changes the current folder to the program folder, so the relative name ends up resolved against the wrong place. The application can also quit early, when the splash or the start-up screen is the last window to close. The named file should open correctly, and the program should keep running until the main window shuts it down.

Right now main joins the arguments after the program name with spaces and passes the result straight to startup::run. According to the comment I am adding, start-up later moves the current folder to the program folder, so a relative path from the caller's shell is read against the wrong folder. I will resolve the joined argument against QDir::current() in main, before start-up runs, and pass the absolute native path on. Keeping the join means an unquoted path with spaces still comes through as one name. An empty argument has to stay empty, because start-up probably treats empty as "no file", and QFileInfo would otherwise turn it into the current folder. Resolving inside startup::run would be too late, and resolving there would also mean knowing when the folder changes.

Start-up now shows a splash and a start-up screen while the main window is hidden. With the default quit-on-last-window-closed setting, closing either of those could end the event loop. So I turn that off before building Application and leave quitting to the main window's shut-down. I still need to check that the shut-down path actually calls quit. Tests should cover a relative argument becoming absolute, an empty argument staying empty, and the app surviving when the splash closes.